The font window depends on the whole console object. It reaches into it for the controls, the panel state, the user and the two font-layout routines. Its Setup-menu entry point, SetFont_Click, also still lives on the console rather than on the window, so the console has to know about the window's loaded flag. This makes the window hard to test on its own and keeps the console large. The font window should depend only on the pieces it actually uses and should own its own menu handler. The visible behaviour must stay exactly the same: the warning, the centring, and apply, default and cancel.

Today FontsWindow keeps a single reference, k_, to the Kavel console. It goes through k_ for everything. It reaches k_.controls to place and read its controls, and k_.state.panel to read and write fontName, fontSize, fontBold, fontItalic and INTERFACCIA_GRAFICA. It uses k_.user() for the font families and for closing. It calls k_.centreOnScreen when it loads, and k_.SET_FONTS_GRAPH_INTERFACE or k_.SET_FONTS_NORMAL_INTERFACE when a font is applied. SetFont_Click is even defined as a Kavel method, and it reaches back into fonts_->loaded() and fonts_->Form_Load(). The two classes are therefore tangled in both directions.

The other dialogs are being moved the same way. StopsTableEditor and ThruDialog now take their collaborators in the constructor. PanelLayout has become its own class holding the layout routines, including SET_FONTS_GRAPH_INTERFACE and SET_FONTS_NORMAL_INTERFACE, and centring appears to live in ScreenPlacement. So I give FontsWindow a constructor that takes Controls, User, PanelState, ScreenPlacement and PanelLayout, and keeps a reference to each. Every k_ use maps onto one of these. One alternative would be to hand it a narrower console interface, but that keeps the console as a hub, and the neighbours have already chosen explicit references. I follow them.

SetFont_Click moves onto FontsWindow. Once it is there, the round trip through fonts_ disappears. The check becomes the window's own loaded_ flag, followed by Form_Load and then user_.showWindow(kWindow, false). The non-graphic guard stays the same: it checks panel_.INTERFACCIA_GRAFICA and shows the same Warning message box with Buttons::Ok and Icon::Exclamation. The "SetFont_Click" procedure registration then calls the member function directly. ThruDialog does the same with MidiThru_Click, so this is consistent.

Everything else is a mechanical substitution, and I want to keep it exactly equivalent. font() and setFont() now read and write panel_. The bounds check on listIndex in lstSearch_Click and txtSearch_LostFocus stays as it is. VScroll_fontsize_Change still clamps to kMinSize and kMaxSize. Command_ok_Click still picks the graphic or normal layout by INTERFACCIA_GRAFICA. Default and cancel still apply the graphic layout unconditionally, as they did before. I am not changing that choice here, even though it looks odd for the normal interface.

Outside this file, the header has to replace the Kavel& member with the five references and declare SetFont_Click. Kavel has to lose its SetFont_Click declaration, and probably anything that referred to it through the fonts_ pointer. Whoever builds FontsWindow, probably the console's construction code, must pass the right instances. PanelLayout must be constructed before the window, since the window holds a reference to it. It is also worth checking that "SetFont_Click" is not registered twice, once by the console and once here.

A test can now build FontsWindow from plain Controls, PanelState, a test User, ScreenPlacement and PanelLayout, without a console. It should check three things. With INTERFACCIA_GRAFICA false, SetFont_Click shows the warning and opens no window. With it true, the first call loads the window and the second call does not reload it, so saved_ survives. Cancel restores the font that was in effect at load, and OK calls the matching layout routine.